The graph working lists only the range, step and smallest and largest y. It does not name the curve's zeros, minima, maxima or the point where the curve crosses the y axis. These should be listed in the working after a build or an open, so that users see the points that matter without having to read them off the picture.

Today GraphSteps takes only the formula text and the GraphState. It ends with the min/max prose and the answer, so it has nothing to say about the curve's notable points. AnalyseCurve already finds zeros, extrema and the y-intercept, but it needs the compiled formula to refine them. ComputePoints compiles the formula internally and then throws it away. I'll add an overload of ComputePoints that takes a GraphFormula, and keep the string version as a thin wrapper. The page can then compile once, compute the points and analyse with the same object. GraphSteps gets an optional CurveMarks pointer that defaults to null, so existing callers are unaffected. The page keeps the marks in an optional and resets it before each build or open, so a formula that cannot be read leaves no stale marks.

HasValue becomes ValueAt, which returns an optional. That serves both the analysis callback and the damage check. A test should build x^2-4 on −3..3 and check the exact Russian lines in the working: both zeros, the minimum at (0; −4), and the y-intercept, with singular wording and school minus signs.